The test helpers can only run a program to completion and time when a marker first shows up in its output. Tests now need to start a shipped program and act on it while it runs: send it a signal, check which serial device it holds open, and later collect its exit status and everything it has printed. A child left running when a test ends must not outlive the test.

Right now this header offers only ChildRun and RunChild, which start a program, wait up to a limit and report the result. That is fine for one-shot runs. It does not help when a test has to hold a program open on a port and then check from outside that it is busy. The busy reporting now names holders by pid, and the device lookup has FindDeviceHolders, which reports holders by pid, and DeviceDescriptors, which takes a pid. For that I need a live child whose pid I know. I want a small RAII class that starts argv with extra "NAME=value" entries added to the current environment. It exposes Pid(), Running() and Signal(), and its destructor kills the child if it is still alive.

Because the child runs for a while, a pipe that nobody drains could fill up and block it. So stdout and stderr go into one file, and Output() rereads it. WaitForExit takes a timeout and returns nullopt while the child still runs. If a signal ended it, the result is 128 plus the signal number, the same way a shell reports it, so a test can check for SIGTERM directly. The class is non-copyable so one child is never killed twice. pid_t needs sys/types.h. Tests should check that a failed start leaves Running() false, that Output() holds both streams, and that the destructor reaps the child.